The two effect-slot popup selectors are copies of each other. Each builds its own menu from its own text table and has its own copy of the menu-showing logic. They differ only in which parameter they set and which texts they list. Any fix to how a chosen item is checked or dispatched has to be made twice, and the copies can drift apart. The same kind of duplication sits in the graphics layer, where mouse-down and double-click repeat the capture-and-begin-gesture steps. The wanted outcome is one shared path for each of these, with unchanged behaviour: the same menu items, the same item-to-value mapping (item i sets the parameter to i + 1), and the same mouse capture.

Today IPopupMenu_FXSlot1Selector and IPopupMenu_FXSlot2Selector both derive from IPopupSelectorBase, and each holds its own IPopupMenu. Each fills that menu in its constructor by looping over kFxSlot1MenuTexts or kFxSlot2MenuTexts, and each overrides ShowMenu with the same body: get the GUI, open the popup over mRECT, bail if the returned menu isn't ours, range-check GetChosenItemIdx against GetNItems, then call StoreAndDispatch with item + 1.0. The only differences are the parameter index and the text table. In IGraphics, OnMouseDown and OnMouseDblClick likewise both look up the control under the mouse, set mMouseCapture, mMouseX and mMouseY, and call InformGesture with begin = true.

I will add one intermediate class between IPopupSelectorBase and the two slot classes. It takes the parameter index, a pointer to the texts and a count. It owns the menu and the single ShowMenu. It stores the index so ShowMenu dispatches to it. The two named classes become thin subclasses that pass their table and std::size of it, so callers that construct them by name, or call GetMenu, keep working. GetMenu moves up to the shared class and stays public. Its constructor stays protected so only the slot classes build it. I prefer this over a template on the table, or a per-subclass virtual returning the parameter, because a plain constructor argument keeps the shared logic in one non-template translation unit. std::size needs <iterator>, and I cast its result to int to match the loop and GetNItems.

For the graphics side I will factor the shared steps into a private helper that returns the captured control, or null. The old code returned before GetControl and InformGesture when the index was negative. I need to confirm that GetControl returns null for -1 and that InformGesture tolerates a null control. If either is unsure, I will keep the early return inside the helper, so a click on empty space still only records the capture. After the helper, OnMouseDown calls OnMouseDown on the control when there is one. Double-click keeps its MouseDblAsSingleClick branching.

Tests should check that each selector's menu lists the same items, in the same order and count, as its table. They should check that choosing item i stores and dispatches i + 1 on the right parameter for each slot, and that an out-of-range or foreign menu choice dispatches nothing. They should also check that a press or double click outside every control sets the capture to -1 and does not call into any control.